When a run is killed outright (a task manager kill, a crash, a power loss), the temporary file it was writing beside the target stays in the folder for good. Interrupt handlers cover Ctrl+C and a closed console, but a hard kill runs no handler. These leftovers pile up next to the user's files and waste space. Before writing a new file, a run should clear away temporary files for that same target that earlier, now-dead runs left behind. It must never touch one that a live run is still writing, including a run on another machine.

On Windows, OpenTemporary closes any open file and then tries up to 100 names from TemporaryName(beside, attempt). A temporary name is removed only by Close or by the console control handler, so a process that dies without running either leaves its file behind. I want every OpenTemporary to first sweep the target's folder. On Windows I can list candidates with FindFirstFileA on the folder plus "*.tarn-*" and filter each one through IsTemporaryNameBeside. That way only names made for this same target are considered, whatever owner and attempt they carry.

The hard part is telling a dead run's file from a live one. Owner process ids could be reused and do not work across machines. I would rather ask the file system. A live run holds its temporary file open without sharing, and the system drops that handle however the run ends. So an open with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE succeeds only on an abandoned file, and closing the handle removes it. There is no separate check followed by a delete, so no race between them. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link planted under a matching name. Failures are skipped silently, because the sweep is best effort. On POSIX the same guarantee needs an flock on the temporary file, plus a check that the name still refers to the open file after the lock is taken, since a sweeper may remove it in between. That belongs in the other platform file.

PlaceAt gains an unflushed out-parameter alongside this. On Windows it stays unused, because MOVEFILE_WRITE_THROUGH and ReplaceFileA already return only once the name is on disk. Tests should pin down three things: a leftover from a dead run is removed, a file held open by another live process survives, and a file matching another target's pattern is left alone.